Today a connection that has not yet authenticated, or that sits waiting for a command, counts as "idle", and it loses its slot to any newcomer when all slots are taken. A crowd of fresh connections can therefore push out a RIP that is in the middle of a handshake. The server should treat its clients fairly through per-address and total limits and through each connection's own time-outs. It should never end one client's connection to make room for another.

In the data receiver's Session::Run, the code marks the link idle before the challenge goes out. Session::Authenticate clears the mark once the answer matches. The SocketLink wrapper forwards SetIdle to the socket. While the mark is set, the socket layer may hand the connection's slot to a newcomer. The RIP that holds the challenge therefore cannot count on keeping its connection. The socket header now states the rule plainly: no connection is ended to make room for another. A newcomer over the per-address cap or the total cap is refused at accept instead. The idle mark has no place under that rule, so I drop it here rather than keep a weaker form, such as limiting eviction to connections idle for some minimum time. Any such form still lets one client displace another.

Protection against a RIP that trickles bytes stays with the per-phase frame time-out. I reword the comment so it describes only that. SetIdle goes from the SocketLink override, probably because the DataLink interface loses it too; the interface and any other implementers or test fakes still need a look. The control session and the HTTP source drop their idle marks in the same way. A test should check that a connection mid-challenge survives a crowd from other addresses, and that a stalled frame still ends at its time-out.